Exporting a drawing to DXF in a folder that other users share, such as the temp folder, is a problem today. The file can be read by others, a link placed under the export name gets written through, and another user's file under that name can be replaced. I need a separate way to write a DXF that only its owner can read, and it must refuse in those cases. The ordinary export should keep writing a link's target and leave the link in place. Callers also need to know how many leading characters of a text a TEXT entity keeps in the DXF, because longer text is cut at the 250-character limit.

Right now `kq_output_dxf_file` checks the screen and the file name, builds `DxfOutputFile output(fileName)`, opens it, writes the drawing and reports through `SetLastError`. There is one path, and nothing tells the output file whether the folder is shared. The output file is getting an `OutputSharing` argument, so this file has to pass it in. I won't add a parameter to `kq_output_dxf_file`, because existing callers use that C-style entry point. Instead I'll move its body into an internal `OutputDxfFile(screen, fileName, sharing)` inside the anonymous namespace, next to `DrawingOf`. Two thin exported functions will call it, one with `Ordinary` and one with `OwnerOnly`. That keeps the validation, the "no file name" message and the error reporting the same for both. The stream variant stays as it is, since it never names a file.

The text-length query goes alongside. It returns 0 for a null pointer and otherwise narrows `TextLengthKept(text, kMaxTextBytes)` to `int32_t`. The limit that constant stands for probably needs checking against the 250 the header promises. Tests should cover several cases. The private export must refuse a link or a foreign file under the name and leave the link untouched, and the file it writes must be owner-only. The ordinary export must write the link's target and keep the link. The length query should be checked for null and for text at and beyond the limit.